The check for crowded legends after the F-16 closed-loop analysis only covers the two-altitude grid. With the F-16 at three altitudes, the Dutch roll's MIL Phase C legend has six rows (open-loop and FCS). There the legend can only find room where labels and notes already stand, so those texts have to move aside. Nothing checks that case today, so that chart could regress without any test failing.

Please extend the test to cover that Phase C chart as well, with the default axes and fitted to the data. It should hold to the same guarantees as the two-altitude charts: every row's name is readable, no row's line, point or mark lies under the legend, and no row's colour shows under where the legend stood.

Today `closed_loop_grid()` takes no argument. It always analyses `kF16TwoAltitudes` and caches the result under the fixed key "F16ClosedLoop". The test `EveryRowIsNamedReadablyAfterTheClosedLoopAnalysis` builds one `TEE_WINDOW` and one `QUIET_CHARTS` from that analysis. It then walks the phugoid stability chart (29) and the Dutch roll Phase C, each with default axes and fitted. Finally it checks once at the end that some FCS rows appeared. The three-altitude F-16 grid, `kF16`, is never put through the closed loop.

The legend placement is being taught to take the place of labels and notes when the texts can move elsewhere as well. "As well" means as many of them shown and no more of them on a drawn line, within a small budget of trials. The three-altitude Phase C is the case that needs this: six rows of long names and little free room. That needs a regression test at screen level, not only the `WYKRES` unit cases.

I want the grid to be a parameter, not a second copy of `closed_loop_grid` or of the test body. The loader already has everything it needs in a `GRID`: folder, speeds, altitudes, `nv` and `nh`. The one trap is the cache. If the key stayed "F16ClosedLoop", the second grid would get the first grid's analysis back. So the key becomes the grid's name plus "ClosedLoop". The test then becomes a table of cases, each a grid and the chart indices to show. The two-altitude grid keeps both charts; `kF16` gets only Phase C, since that is the chart with the crowding. The chart-title asserts stay outside the loop because they do not depend on the grid.

Inside the loop, several things must be per grid:
- The window and charts object is rebuilt for each grid, since `SetData` is given that grid's `nv`/`nh`.
- `ShowSaved` gets `g.name`, so saved pictures from the two grids do not overwrite each other.
- A `SCOPED_TRACE(g.name)` tells a failure's grid apart.
- `fcs_rows` is reset per grid and checked after each one's charts. One grid's FCS rows must not hide another grid whose closed-loop table came out empty.

The `ASSERT_GE(handed.size(), 4u)` floor still holds for both grids. The ASSERTs inside the loop return from the whole test, so a missing closed-loop table on the first grid skips the second; that is acceptable. I also wrap a few long `EXPECT` lines while touching them.

The test has to pin down the guarantees themselves, for the six-row chart too:
- Names read back from the picture (`unreadable_names` comes back empty).
- No boundary, row line, point, or edge mark under the legend box.
- The legend box lies inside the plot area.
- Drawn without the legend, no palette colour shows inside the legend's box, apart from placed text boxes and the outside-points note box.

That exclusion matters here, because the labels and notes may have moved into new places. The exclusion list is read from `PlacedTexts()` after the bare redraw without the legend, not from the picture with the legend. Those positions are what the bare redraw produces. That still needs a look if the moved texts land differently without the legend.